In the analysis window, file dialogs are meant to start in the current user's subfolders. If that user's folder was made by hand and lacks those subfolders, the dialog opens wherever the last one was, possibly in another user's folder. Each dialog should start in the right user's folder.

In qv_analysis_window, chosen_save_path and chosen_open_path go straight to the test hook or to QFileDialog with the caller's proposal or start path. When that path names a subfolder that does not exist, the dialog falls back to the last place used. Creating folders only at log-in is not enough: that step probably skipped folders that already exist, so a folder made by hand never gets its subfolders. Instead, I complete the folder right before each dialog opens, calling user_folders::complete_user_folder with the name in ui->user_box. That function adds only the subfolders that are missing and keeps the existing content. The main window gets the same call.

The completion goes ahead of the ask_save_path and ask_open_path hooks, so it runs in tests too. Edge cases belong to the helper, which the user-folder tests cover: a plain file with the user's name is left alone and reported as a failure, and names made only of blanks or "Log Out" are never created. A test here could check that opening a dialog in the analysis window leaves the current user with all four subfolders.